The two-tone record's packing and unpacking code spells out the field order twice: once for writing and once for reading. The two lists have to be kept in step by hand. That includes the mix of high-byte-first and low-byte-first 16-bit fields. A slip in either list would silently corrupt codeplug data files.

I want the data-file order of the settings and of each entry described in one place, so reading and writing cannot drift apart. The bytes produced and consumed must stay exactly as they are today. The five-tone records are getting the same treatment.

Today `WritePacked` and `ReadPacked` for `TwoToneRecord` each walk the fields by hand. The settings come first: `PairFirstTone` and `PairSecondTone` big-endian, `DecodePair` as a byte, the two pair dividers big-endian, then `TimeC`, `DecodeResponse` and `SideTone` as bytes. `ToneA` to `ToneD` follow as plain 16-bit values, low byte first, and `Time1` to `Time4` as bytes. Each entry in `TwoToneList` then contributes `Empty` as a signed 16-bit value, four big-endian 16-bit dividers and tones, and `Name` as text. The reader mirrors all of this line for line, choosing the matching `reader` call each time.

The weakness is the duplication. Order, width and byte order are stated twice. Nothing ties the writer's `U16BigEndian` to the reader's, or the writer's `U16` for the tones to the reader's. This record mixes endianness within one block, which makes a mismatch easy to introduce and hard to spot by eye.

I'll describe the order once, in a template visitor per shape. One visits the settings and one visits an entry, and each takes a callback. The write side instantiates it on a const record with a lambda that calls `PackField`. The read side instantiates it on a mutable record with a lambda that calls `UnpackField`. Endianness becomes part of the description: the big-endian fields are wrapped in `AsBigEndian`, and the tones A to D are passed bare. I considered a table of member pointers. The fields differ in type and byte order, so that would need its own tagging machinery, and a template visitor handles both with no runtime cost.

There are two subtleties. First, `AsBigEndian` on a mutable field probably yields a temporary wrapper, so the unpack lambda must take `auto&&`, not `auto&`, or it won't bind. The five-tone visitors pass only bare fields, so `auto&` is enough there. Second, width now comes from each member's declared type rather than from the explicit call. I need to check every member against what was written before. `DecodePair`, the times and `SideTone` must be one-byte types, `Empty` a signed 16-bit type, `ToneA` to `ToneD` unsigned 16-bit, and `Name` something `PackField` treats as text. I also need to confirm that the overloads in the packed-fields header handle each of these, and that the big-endian wrapper serialises high byte first. If any member is declared wider or narrower than its old call, the file layout would shift silently.

The same pattern goes into the five-tone code for `InfoCodeRecord`, `CallCodeRecord` and `FiveToneRecord`. There the visitor also passes nested collections like `InfoCodes` and `CallList`. That probably relies on `PackField` recursing into elements through their own `WritePacked`/`ReadPacked`, which is worth confirming. Both files now include the packed-fields header.

Testing should pin the bytes, not just the round trip, because a round trip would pass even if both sides changed together. I'll build a record with distinct values in every field. The write must produce the same byte sequence as before, with `PairFirstTone` high byte first and `ToneA` low byte first, and the same total length. Reading that buffer must then restore every field, including each entry's dividers, tones, `Empty` and `Name`. A round-trip check over a full `TwoToneList` guards the per-entry loop.